A chart pane and its side panels should be drawable into one image through a single painter, each part given as a rectangle of that picture. Each part needs its own origin, pen and clipping, and should draw in whole pixels like a surface with its own painter.

Today the painter-sharing constructor of TSuperficieQt takes a width, a height and a QTransform, and is meant for the printer's and PDF writer's pages. Each surface puts back its own transform, clip and pen before it draws, so several can share one painter. For parts of one image, a caller would have to split a rectangle into a size and a translation by hand every time. I want a constructor that takes a QRect and does that split itself. It should probably delegate to the existing one with QTransform::fromTranslate of the rectangle's corner, so the restore-on-activate logic stays in one place. It should also switch Antialiasing off and TextAntialiasing on, so the parts draw in whole pixels as a surface with its own painter does. The header needs QRect included.

A test should draw two parts alternately through one painter into a black image. Lines that run far past a part's right edge must stop exactly at that edge. A 3-pixel pen on the right part must not leak into the left part's 1-pixel red pen, or the reverse. A circle centred on the right part's origin should be cut to the quarter inside it. Nothing should land outside either rectangle.